When a request is cancelled while its proxy auto-config (PAC) script is still downloading, the place that fetch borrowed in the shared request queue is never given back. The queue's concurrency then stays raised. Cancelling, finishing or failing a request should always leave the shared queue's limit where it started.

Today, finishedDownloadingPACFile lowers sharedQueue()'s maxConcurrentOperationCount by one under connectionsLock and then resets PACFileRequest_. It does this even when the script request failed. The raise probably happens wherever the PAC fetch is started. cancelLoad takes a different path: it calls clearDelegatesAndCancel on PACFileRequest_ and resets it, but never lowers the count. Every request cancelled mid-fetch therefore leaves the queue one place too wide. I don't want to copy the decrement into cancelLoad, because both paths have to cancel the script request and give the place back exactly once. So I'll put the whole teardown in one private helper, endPACFileFetch, and call it from both paths. The helper returns early when PACFileRequest_ is empty, so it gives the place back at most once. It moves the pointer out first, then cancels the script request only if it is not yet finished.

That early return changes one thing: the finish handler no longer lowers the count if PACFileRequest_ was already cleared. I believe that is correct, but I should confirm nothing else clears PACFileRequest_ in a way that relied on the old behaviour. The helper also needs a declaration in the header. For testing, a test should run an asynchronous fetch, a synchronous fetch and a local file:// script. It should check that the body arrives direct with no proxyHost, that "/proxy.pac" is fetched over HTTP only in the HTTP cases, and that the queue's limit equals kSharedQueueConcurrency after each case.